When a map's labels are set up, each line end's undrawn limit tip is computed twice: once for the label anchor and again to decide whether the end is cut at the rim. The goal is to work each tip out once and use it for both, so the two cannot disagree and setup does less repeated work.

Right now `label_anchor(L, s, k)` calls `line_tip(L, s, k)` and then feeds that tip to `beyond_end`. The `Setting` constructor fills `anchors` through `edge_anchors(L)`, which probably goes through `label_anchor` for each end. Then `end_of` calls `line_tip(L, s, k)` a second time, on rim maps, to compare against the drawn tip. My fix is to split `label_anchor` into a form that takes a `LineTip` already found, and keep the `(L, s, k)` form as a thin wrapper over it. Callers such as `edge_anchors` stay unchanged. The constructor then computes the limit tip once per end, pushes its anchor, and passes it to `end_of`. I could instead cache the tips inside `Setting`, but passing the tip along is simpler.

Other things to update:
- the header declaration and its comment,
- the signature of `end_of` and its comment.

One thing to check is whether `anchors` is empty before the push loop, since it is no longer assigned as a whole.

A test should confirm two things:
- the anchors equal `edge_anchors(L)`;
- `at_rim` is unchanged on azimuthal maps.